A few statements in the answer-writing code run past the project's line-length limit, and there is a stray double blank line before ReceiptAnswerName. Tidy this file so it matches the formatting used elsewhere, with no change in behaviour, so formatter checks and reviews stay quiet.

WriteNativeAnswer builds the number/fisc/receipt/file/bon text and then hands it to PublishAnswer in a single call. That call line is much longer than the rest of the file. There is also an extra empty line between ReplaceAnswer and ReceiptAnswerName. Neither affects what gets written. They only make the file disagree with the formatter, which probably wraps near a 100–120 column limit, judging by the other wrapped calls. The same kind of wrapping is being applied in the converter and the step runner, so this file should be handled in the same pass.

I break the PublishAnswer call after its second argument and align the continuation under the open parenthesis, the way the formatter would. I remove the duplicate blank line. I do not restructure the text concatenation, because a purely whitespace edit keeps the "[check]\r\n" prefix and the Utf8ToAnsi conversion exactly as they are. No new test is needed. Any existing check of the native answer file's exact bytes should still pass unchanged.